After a large duplicate-file scan, the window keeps every scanned file record alive alongside the result rows. Each listed path ends up stored twice, and the unlisted records sit around too. With a million files this wastes a lot of memory. Once the results are listed, the rows should be all that remains.

Today AddFileGroupToList builds each row by copying FullPath, the content hash and the snapshot fields from a TFileInfo. The records stay owned by the scan's file list for as long as the window lives. The header only offers that copying entry point, taking a const vector of pointers. The caller therefore reassigns a scratch vector for every group just to call it, and nothing can give up its record. I want a second entry point, MoveFileGroupToList. It takes a span over the group's files directly and a release callback. For each file it moves the path into the row and hands the record to `release` before the row is added, so that the freed memory can go to the row.

I keep the copying AddFileGroupToList for callers that still need their records, and share the row building between the two. The caller's owner must cope with a stop part way through the listing, when some records are released and some are not. It must also not delete any record twice. A test should check that every listed path is absolute and appears only once. It should also check that the records are gone once rows exist.